The browser page can only learn whether a count or seed answer is acceptable by running the whole dialogue and reading what it writes back. It needs to check a single answer up front, by the dialogue's own rules and refusal wording, so the page and the dialogue never disagree.

Inside the anonymous namespace the dialogue already holds everything that decides an answer. count_question and seed_question carry each question's rule text and its lowest and highest bounds. read_whole_number returns Reading::accepted or a refusal, and is_end checks what follows the number. None of this is reachable from outside. Copying the bounds and rule wording into the page would let the two drift apart. So I expose a small Question enum with count and seed, a rule_of that returns the stored rule, and an accepts that runs the same read_whole_number on an istringstream of the answer. A question_of helper maps the enum to the right NumberQuestion, so nothing is duplicated.

One answer must be exactly one word. After the number is accepted, I skip whitespace and require is_end on what comes next. That means trailing blanks pass, but "12 3" fails even though the dialogue would read 12 first. Tests should cover this, values just inside and outside each question's bounds, an empty answer, and value being set on acceptance. The header needs to declare all three and include <string>. The benchmark gains whole in-memory runs to compare the page's timings against.